The authenticated channel encrypts and decrypts bulk frames on helper threads of its own. That path needs the transport's cipher states to hand out copies and to take explicit nonces, so the channel and the cipher state are both harder to reason about. I want to go back to a single-threaded channel whose cipher states only ever use and advance their own counters, while the wire format stays unchanged and the existing handshake and transport behaviour keeps passing its tests.

Right now `CipherState::encrypt_with_ad` and `decrypt_with_ad` handle the no-key passthrough themselves. With a key, they call `encrypt_at`/`decrypt_at` at `n_` and bump `n_` only when that succeeds. The `_at` forms refuse with `NoKey` when there is no key and with `NonceExhausted` at `UINT64_MAX`. `clone()` copies the EVP context with `EVP_CIPHER_CTX_copy`. `set_nonce` and `TransportState::sender()`/`receiver()` exist so the channel's cipher threads can work on copies and then tell the owning state how far they got. Once those threads are gone, none of this has a user. I'll fold the `_at` bodies back into the counter-based functions. They will use `n_` directly, keep the `UINT64_MAX` check and the buffer and `INT_MAX` checks, and increment `n_` only after a successful encrypt or decrypt. A tampered or short message must still leave the nonce where it was, which the existing transport test covers. `NoKey` may have no caller left after this, so I still need to look at where else it is used.

Beyond the header, the channel itself loses its cipher threads. Its file comment drops the sentence about them. `kSendBatchBytes` goes back to 128 KiB, and the 32 KiB value goes together with its comment about sending a chunk-sized frame alone because larger writes are slower over loopback TCP. On the test side, the explicit-nonce copy test goes away, and so does the bulk grouped exchange that existed only to drive the threaded path. The small-message round trips stay and keep checking that frames match on both ends.